A long print started from the print preview runs with no sign of progress and no way to stop it. With many pages the user just waits, and a print started by mistake has to run to the end. A longer print should show its progress page by page with a Cancel button. A click on Cancel should stop the print so that no job reaches the spooler or stays there. The preview should then be exactly as before: the print button enabled, back on page 1, not printing, and no busy cursor left.

Today the preview's print button, PrintBtnClick, runs the dialog and then prints every chosen page in one go. The user sees no progress and has nothing to click to stop it. The preview form is modal, so the print blocks everything until it ends. I am adding a QProgressDialog for prints above a small number of pages and making its Cancel end the job. This file needs a program-level test that drives the whole path the way a user would.

The test builds a TFrmMain, sets NumberBox2 to 20 sheets, and presses bbPrint. The system print dialog can't be worked easily here, so I swap TplPrevForm::RunPrintDialog for a lambda. It accepts AllPages from 1 to 60, so the label should read "Printing page N of 60". Because ASSERT macros return early, I restore the original hook through a small struct whose destructor puts it back. A test that fails must not leave later tests with a faked dialog.

The mouse click on bbPrint only returns once the modal preview closes, so all the work happens in a QTimer with interval 0. On each tick it looks at QApplication::activeModalWidget(). The first time the preview form is visible with PrintBtn enabled, it queues a click on PrintBtn with singleShot on the form. That click runs the print synchronously. When it returns, the timer checks the state after the print. PrintBtn should be enabled again, plPrev1 back on page 1, Printing() false, and QGuiApplication::overrideCursor() null. Then it closes the form, which ends the modal loop. On later ticks during the print, the timer searches the top-level widgets for a visible QProgressDialog. It waits until its value reaches at least 3, so the cancel lands mid-job and not before any page has gone out. It then records the label text and saves a screenshot.

For the cancel I want a real click, not a call to cancel() or a synthetic QTest click. It goes through the X server with the existing Click helper, aimed at the bar's winId and the centre of its QPushButton mapped into the bar. This shows that the print loop really takes input events while it renders pages, and that the progress window is a proper window that can be hit. Only a real click proves the user can stop the print, rather than that the signal path works.

After the run the test asserts three things. A progress bar was seen and clicked. Its label matched the "Printing page \d+ of 60" pattern. Nothing reached the spooler. For the spooler I read TPrinter::Printer().LastJobId() before and after and expect it unchanged. I also take the SpoolerOutput::JobStates of the Office_Laser queue before and after, and require every job afterwards to have existed before. That catches both a submitted job and one left held or pending. This needs plPrinter.h for TPrinter, plus QApplication and QProgressDialog.

One edge case is ordering. The check of the preview's state after the print runs inside the queued lambda, after PrintBtn->click() returns, so it sees the state after cleanup. That cleanup lives in the scope guard in PrintBtnClick, which resets page set, reverse, progress and the printer snapshot. Another is that the printed flag keeps the print from starting twice when the form stays modal-active across ticks. A third is the threshold. Prints at or below the quiet count, which is three pages in the form code, show no bar, so sixty pages are far enough above it to get a bar with pages to spare.